A project file can carry any render quality, not just the 1..100 the Final Render page offers. When the quality factor is computed from such a value, the sample counts can overflow or a render can run forever. The sampler should stay within sane bounds whatever the project says.

Right now QualityFactor takes renderQuality as it arrives, scales it by roughly 0.01, multiplies by about 2.4 and adds about 0.1. Nothing bounds the input. The Final Render page only offers 1..100, but a loaded project can hold any integer. A huge value gives a huge factor, and the sample counts derived from it can overflow their integers or make a render that never finishes. A zero or negative value probably gives a factor that is tiny or below zero. The batch path is gaining its own refusal, which names the 1..100 range and points to --quality, but other callers may still reach the sampler with the raw value.

So I'll clamp renderQuality to 1..100 with std::clamp at the top of QualityFactor, and add the include for algorithm. Doing it inside the function is the last line of defence and covers every caller. The arithmetic stays exactly as it is, so in-range results don't change. A test should check that 0, a negative value and INT_MAX map to the same factors as 1 and 100, and that 50 is unchanged.